On write-back, the mirror walk prunes guard-side entries that the volume no longer seems to hold. If something moves or appears in the volume while the walk is running, a name the walk missed can look gone, and its guard copy is deleted. Removals on write-back should happen only when the walk is sure it saw everything the volume held, and never for a name the volume holds again.

Today `prune` sets aside what the source folder no longer lists, and `remove_pending` deletes those entries once the whole walk is complete. On write-back the source is the live volume. An entry renamed from a folder not yet walked into one already walked is never seen, so its guard copy goes as stale. The header comment only promises that nothing is removed before it was seen or before its new copy is safe, and that does not cover this race. So I start watching the volume in `foldsync_walk` before anything is listed, and put a settled check into `batch_end`. If the watch cannot show the walk saw everything, nothing is removed and `ctx->disturbed` is set. A single re-list at the end would not close the window, so I prefer the watch.

Inside `remove_pending` I also keep any entry whose name the volume holds again, and count that as disturbed. Copy-in behaviour stays as it is. The header comments need updating to match. A test should use the new folder seam to rename a file from an unwalked folder into a walked one, and check that its guard copy survives and the walk reports disturbed.